The extractor can only save frames as BMP files. Users want to be able to ask for PNG pictures as well, both direct-colour and palette frames, because PNG files are much smaller and are read by more tools. A PNG must carry exactly the same pixels as the BMP would, row for row, even for large frames. A frame with zero width or zero height cannot be a valid PNG, so in PNG mode it should produce no file at all. BMP output must keep its current byte layout, and the writer tests need to cover both formats.

The writer tests today belong to a fixture called BitmapWriters and call write_direct_bitmap, write_indexed_bitmap and, in one test, write_output. The fixture's set_frame fills image_width and image_height and copies the pixels. Most tests then call a writer by hand with their own base name and counter and read the file back by a hand-built name. With PNG writers arriving, write_direct_png and write_indexed_png, copying that pattern would double every test. So I am replacing set_frame with one helper, write(direct, format, width, height, pixels). It sets the state, removes any old D00 or I000 file with the right extension, calls the matching writer, and returns the file's bytes, or an empty vector when no file appears. The empty result is how the tests see the rule that a frame with no pixels gives no PNG.

For BMP I am merging the per-concern tests. One test checks the fixed direct header on a 5 x 2 frame. It also checks the indexed header together with the start of the colour table as a single byte table, using five palette words so the 5-bit-to-8-bit expansion of each channel is pinned down. A second test walks a list of sizes in both modes and rebuilds the expected body: bottom row first, direct words expanded to three bytes, indexed bytes kept as they are, each row zero-padded to a multiple of 4. The list covers widths 1 to 5, the empty frames {0,7} and {7,0}, and sizes larger than the output buffer such as {1, 524'288} and {4097, 127}, where the writes are split and the split points fall inside rows and padding. A direct frame that fails direct_frame_fits is skipped rather than given an impossible buffer.

For PNG, I want a test that would fail if the writer only ever emitted one IDAT chunk, or lost data at a chunk boundary. Half a megabyte of noise from a fixed LCG seed does not compress, so the deflate stream has to span at least two IDAT chunks. The test walks the chunks, joins the IDAT payloads, and runs zlib's uncompress into 512 rows of 1025 bytes. It then checks that each row starts with filter byte 0 and matches the noise exactly. I check the overall structure first with well_formed_picture from the damage oracle, so a bad CRC or chunk order is caught there. The test also confirms that zero-width direct and zero-height indexed frames give no file.

The existing-file test stays, now through the helper, writing 5000 junk bytes first with write_file instead of an ofstream. That means fstream is no longer needed here. The tests need png_file.hpp, damage_oracle.hpp, sample_writer.hpp and zlib.h, so the test target must link zlib; I still need to check the build files for that.

I am dropping two error-path tests from this file. One covered the create-error messages of both bitmap writers. The other covered the /dev/full write failure that removes the file and clears output_stream. Before I remove them I need to confirm those paths are covered for both formats somewhere else. If they are not, they should come back in a form that calls the PNG writers too.

Elsewhere, save_picture has to choose a writer by state.format and skip frames with no pixels when writing PNG. The broken-frame message has to name the .PNG file, and the fuzz checks have to expect no file for empty frames in PNG mode.